The balance command on the demo data slows down sharply once the characters table holds many profiles. Past about 15,000 profiles the time per profile stops being flat and the total grows with the square of the count. Balancing a large roster should cost about the same per profile no matter how many profiles there are. A benchmark should guard against this slowdown coming back.

In BattleCache::battle, when the memory budget leaves capacity_ at zero, every lookup forms a battle into the single spare_ slot and returns it. A larger budget that still holds fewer monsters than one encounter names behaves just as badly. Monsters of the same map evict each other from kept_, and each re-entry forms that monster's battles for every profile. Because the caller walks the profiles one by one, the work grows with profiles squared. My fix is a small fixed ring of slots, sized from EncounterRecord::monIndex through std::tuple_size_v, for the case where capacity_ is below that size. Each slot holds a monster, a profile and the battle. A lookup scans the ring first and only forms a battle on a miss, overwriting slots round-robin through nextSingle_. A map's own monsters therefore stay put while the caller works through one profile. I prefer this to raising the minimum capacity, because the memory budget should stay honoured. The header needs <tuple>.

The existing cache test uses four monsters, with room for four, two or none of them. It should grow to seven monsters and cover capacities of every monster, five, one and zero, with a longer sequence of lookups, and still expect each battle to be correct. For timing, I add a benchmark that runs balance with --characters on generated tables of 2,500, 20,000 and 40,000 profiles. It reports time per profile, so that a quadratic cost shows as a rising figure. The tables are written once into the data directory and reused.